Several lines in the upgrade-notes test are too long for the project's line-width limit. They are long Chinese string literals, the select statement on corvane_upgrade_notes, and QVERIFY2 calls with many arguments. A formatter check or a reviewer will flag them. A few nearby lines in other files that show or list the upgrade notes have the same problem. The wanted outcome is that all of these lines fit within the column limit and look the way the formatter would lay them out. Behaviour, strings and test expectations stay exactly as they are.

The test writes 35 upgrade notes, each with a 40-character document number and a long Chinese detail. It reads them back with a select on corvane_upgrade_notes ordered by row_id and compares the count with 6 or 5 plus 35, depending on the backend. Later it checks that the first message text starts with a fixed Chinese prefix. The code is correct. The issue is layout: the call to UpgradeNotes::note, the Sql::rows call and the startsWith check each run past the column limit on one line.

I only want to re-wrap these lines. I'll put the longDocument argument on a line of its own. I'll open QVERIFY2 with a break so Sql::rows and its long statement literal get their own indented lines. I'll do the same for the startsWith prefix. I won't split the literals into concatenated pieces. That would make the SQL and the Chinese sentences harder to search for. It would also let the test's select drift from the one used by the code that shows the report, since that one stays a single literal broken after the designated initializer. The edge case is CJK text: the formatter probably counts these characters by width, so the break points should be whatever the formatter chooses, not what I pick by hand.

The same pass touches the Prompt::message call and the .statement initializer in the report code, and shortens the "opens" column comment in the menu test. That comment's wording changes a little but means the same. The test needs no new assertions. It should still pass unchanged, with the same note count and the same message prefix check.